The registry test file does not match the project's formatting style, so running the formatter over it produces changes and any formatting check flags it. The access specifier in the fixture class is not indented the way the style wants. One table entry in the value-kind test runs past the line-length limit. The concatenated string literal in the malformed-file cases is laid out differently from how the formatter places it. I want the file to pass the formatter unchanged so formatting checks stay clean and real edits aren't buried in whitespace noise.

This is purely a layout change. I'm leaving test behaviour, table contents and literal bytes exactly as they are. The `protected:` label in `RegistryTest` sits at column zero, but the formatter wants it indented two spaces. In `ReadsEveryValueKind`, the "Cont" row with the CRLF continuation of hex bytes is too long, so its expected-value `std::string` moves to its own line, aligned under the opening brace the way the neighbouring "Q" row already is.

The subtle part is in `MalformedFilesGive1009WithTheLineNamed`. The ELF-looking case is built from two adjacent string literals, "\x7f" and "ELF…"s. They are kept separate on purpose: without the split, the hex escape would swallow the following E as another hex digit. When the formatter reflows the entry, it puts each literal on its own line and the expected "not a text file" message on a third.

I have to be sure that still means the same thing. Adjacent literals concatenate across newlines, and the `s` suffix on the second piece still makes the whole thing a `std::string`. That matters because the embedded NULs must survive. So the content, including its length, stays identical.

I'm not reaching for clang-format off comments or joining the literals by hand, since either would fight the tool or risk changing the bytes. No other code needs to change for this. The existing cases still cover behaviour, so no new test is needed. The check that matters is that the suite builds and the same cases pass, and that the formatter now leaves the file untouched.